The tests for help and version handling fail to build on Windows because they capture printed output through a POSIX-only memory stream that the Windows C library does not provide. The tests should build and check the same output on every supported platform, Windows included.

The helper `answer` in the test file puts the program name in front of the arguments and calls `answer_help_or_version` with a stream that `open_memstream` opens over a malloc'd buffer. After closing the stream it copies that buffer into a string and frees it. On Windows `open_memstream` is not available, so the tests cannot compile there. I want a capture method that stays within standard C. `std::tmpfile` works well: it gives a FILE* that can be read and written, and the runtime deletes it once it is closed. I prefer this to redirecting stdout or to adding a Windows-specific code path, because the function already takes an arbitrary FILE*.

Using a temporary file means the order of operations has to change. The content must be read back before `fclose`, so I rewind the file and collect it one character at a time with `fgetc` until EOF. Once that is done there is no buffer left to free, and the remaining checks, such as comparing `printed` with "" when nothing was answered, should act the same as before. On Windows `tmpfile` opens in binary mode, which probably keeps newlines unchanged. I also ought to check how `tmpfile` can fail and returns null, because the helper does not handle that case. The existing assertions on the expected help and version text should be enough to confirm that output is captured byte for byte.